When the oscilloscope connects to the sensor, the DAC panel quietly throws away newly calculated data the sensor has not received yet, along with their pass/fail marks, and loads the sensor's image in their place. An engineer who calculated but did not write loses that work without seeing it happen. On connection, the window should ask whether to keep the unsent new data or take the sensor's data instead.

Today DACReadFromSensor loads the characteristics and calibration from the image read on connection straight into the panel. Nothing compares them with what was already there. To know whether new data are unsent, the window has to remember what the sensor holds, so I add FDACSensorData. It is set from the image read at each connection and again when a write is stored. Until then it holds the panel's defaults, so the first connection replaces only the defaults and asks nothing. FDACWriteData keeps the data being written, so that after a successful write they become the sensor's data and the next start stays silent.

The question goes through a replaceable AskKeepNewData hook, like ShowMessage, so tests can answer it without a dialog. It is not asked from inside the read. DACAskKeepNewData runs later, after the stream is up, and FDACAskPending records that a question is due. If the user keeps the data, the panel keeps them with their calculation marks, though the Old values still come from the sensor. If the user declines, DACTakeSensorData loads the sensor's data and clears the marks, so they no longer block a write. In both cases the window's OscPowerDAC and the panel's OscDACData must match what the panel shows. A test should cover both answers, the silent first connection, and the silent start after a write. I also run the sensor module on a wrapping runtime, FStreamRuntime, so that port errors from a running stream reach the window.